The editor's idle does little beyond applying pending updates. Ongoing window work, such as hover texts for the control under the mouse, held arrows, the tap pad and level meters, should run from idle while the window is open. A controller moved before opening must not suppress hover texts.

Right now idle() calls CPresetSystemEditor::idle() and then, if there is a frame, applyPendingUpdates(). The header already holds heldArrows, tapPad and meters, and pending tracks controller activity. I want one idle helper that owns the periodic work, built from controls, services, info and those members. Each tick it should get the edit frame, the editor as its window, pending.lastControllerTick() and the clock's current tickCountMs(). The editor then only has to answer two questions: which control is under the mouse (hoverTag), and how to refresh a tag (show its current engine value). That keeps idle() short. It returns early when there is no frame, so neither the pending updates nor the idle helper run without a window. I still need to check that getEditFrame() is valid whenever frame is set.

In open() I tell the helper the window has opened. I also reset the controller tick with markControllerActivity(0), so a tick left over from before opening does not hold back hover texts. Tests should check three things: hover texts appear after opening even if a controller moved earlier, they are held back just after a controller moves, and idle skips its own work without a frame.